The helpers in the anonymous namespace of the integer-reading file still use camelCase names (digitValue, readInteger), while the public functions in the same file and the project naming style use PascalCase. This mixed style makes the code harder to read and search. The internal helpers should follow the same naming convention as everything else, with no change in behaviour.

In this file, ReadInteger32 and ReadInteger64 are thin wrappers over a template readInteger, which uses digitValue to map each character to a digit, with 99 as the sentinel for anything that is not a digit. Only those two names break the PascalCase style. Neighbouring files are probably being brought in line at the same time: their helpers such as isValidBase, countCharacters and magnitude become PascalCase too, and Unsigned128 gets the T prefix used for type aliases. Renaming is a mechanical fix. A wrapper or alias would keep two spellings alive, so I'd rather not add one.

The one thing to check is that renaming readInteger to ReadInteger does not collide with the public ReadInteger32 and ReadInteger64. It doesn't: the names are different, and the template lives in the anonymous namespace. The calls inside the digit loop and in both wrappers need the new names. Both helpers are internal to the translation unit, so callers elsewhere are unaffected. The existing tests for ReadInteger32, ReadInteger64 and IsValidInteger should still pass without edits, and that is all a test needs to confirm.